When the folder cursor cannot climb back up, its error says "return from" the folder it just left, with a bare POSIX message. That misleads, because the failing folder is usually higher up. The error should name the folder on the way back that vanished or was replaced while the update was read.

Today `up()` pops the step it leaves. When the fast path fails, it calls `reopenFromRoot()`, which walks `path_` down again from `root_` with `OMAUEnterFolder`. If any step fails, or the final folder is no longer the same by `sameFolder`, the error is a posix error about `left.name`. That is only the folder we came out of, not the one that broke. So I want `reopenFromRoot` to report which step of `path_` it stopped at, and `up()` to build the path of that step. Retrying each level separately afterwards would be wasteful and racy, because the walk already knows where it stopped.

One edge case: when every `OMAUEnterFolder` succeeds but `fstat` or the identity check fails, the blame goes to the last step, the folder we are returning to. I still need to check which errno the mismatch branch leaves behind. ENOENT should read as "vanished". ENOTDIR, ELOOP and ESTALE should read as "changed". Any other errno keeps a plain posix "return to" message. Tests should remove or replace an intermediate folder and check which name the message carries.